Several boundaries in the character drill and the call-sign sprint come out wrong. An answer that takes exactly the target time should count as slow, like any slower answer. A character whose review falls due at this very second should already be due. A drill set number outside the known range should fall back to the lesson set. A sprint start speed below the allowed range should be raised into it and recorded that way in the run. A repeat should mark only the call it was asked for, not the calls after it. The tests should pin all of this.

The drill weighs each character by its history. A wrong answer weighs 5,000,000, a right but slow one 3,000,000, and an untouched character 1,000,000. The fixture builds answers with `Answer`, which today offers only 'W', 'S' at 900 ms and 'R' at a chosen time under the target of 700 ms. Nothing tests an answer of exactly `kTarget` milliseconds. The comparison against the target is probably strict, so 700 ms counts as in time. I want it to count as slow. I'll add a 'T' kind that answers at `kTarget` and expect it to weigh the same 3,000,000 as 'S'.

The review test has the same blind spot. It places C's right answer two days back, which is well past due and says nothing about the edge. I'll put C exactly one day back and say it is due this very second. I'll also add D, answered right just now, so due tomorrow, and expect C alone to be drawn until it is answered. Adding D changes the later check on A's share. D brings a fourth weight of one unit, so A's expected share moves from 5/9 to 5/10. If the due test is strict, C will not come first and the check catches it.

`DrillSetFromNumber` maps stored numbers to sets. It is checked only at 9, which gives Signs. A value like -1 can come back from stored settings, and casting it straight to the enum would give a set that doesn't exist. I'll expect it to fall back to `DrillSet::Lesson`. This fits the session settings, which now read DrillSet, DrillSpeed, DrillTarget, SprintSpeed and Language into range (-1 becomes 0, 3001 becomes 3000, 9 becomes 10). The mapping here and that clamping probably need to agree, so I'll look at where the session calls it.

The sprint already clamps a start of 150 down to 100 for the first keyed call. A start below the range is not covered. I'll add a start of 4 with one right answer and expect 10. Keying in range is not enough, though. `Run().startSpeed` must hold the clamped speed, because history stores that value and the CSV export prints it. So each case also compares `startSpeed` with `expected[0]`. The repeat flag is the other problem. In "--+r-" the last call follows a repeat and must not be marked repeated. The flag is probably set on a repeat and never cleared when the next call begins. Checking `calls.back().repeated` against whether the last answer was 'r' covers both the "--+r-" case and the other cases.

For scoring, the table has a seven-character call at 31 wpm with one error and a repeat, worth 54. I'll add the same call with the error but no repeat and expect 108. That fixes the half-points rule on a product that doesn't divide evenly, and it shows the repeat halving stacks on top of the error halving. The run's totals then move: the score goes from 1194 to 1302, and the error notation counts D→E twice, which now sorts first.

Other parts change together and I'll keep them in step. These are the session settings test with its out-of-range values, and the history store's sprint rows in the checks table. Both probably depend on the clamped start speed and on the per-call repeat flag.